The undo code keeps its own owner for file descriptors and its own write loop, while the project already has a shared descriptor holder and write helper in its system layer. The journal folder, the journal being written and the journal being read for undo all go through the private copy, and so does the code that lists journals. Two owners for the same thing means two sets of behaviour to keep right. The undo module should use the shared descriptor holder and write helper throughout, with no change to how journals are found, opened, written, checked for ownership or undone.

Right now the undo side owns descriptors through `UniqueFd` from its own header. `openDefaultFolder` walks from the base folder down, making parts with `mkdirat` through the parent held open and refusing when a folder belongs to another user. `openJournalToUndo` opens either a given path or a name in the default folder, and refuses a journal owned by another user or writable by group or others. `RunJournal` holds the default folder in `folder_` and hands a fresh descriptor to `JournalWriter`. All of these build, test, move and return `UniqueFd` values. The journal code also has its own `writeAll`, a loop that retries on `EINTR` and gives up when `write` returns zero or less.

The need is duplication rather than a fault. The system layer already has `sys::Fd` and a write helper, `sys::writeAt`, and keeping a second owner in the undo module means any fix to close or move handling has to be made twice. I am switching every `UniqueFd` in the folder and journal code, in the header that declares `openDefaultFolder`, `openJournalToUndo` and `folder_`, in the `JournalWriter` constructor and its `fd_` member, and in the command code of `listJournals` and `journalToUndo`, to `sys::Fd`. The includes of the undo header change to the system one. `writeAll` becomes a single call that checks `sys::writeAt(fd, data, size, -1)` returned the full size; I expect `-1` means the current position, but I still need to look at whether `sys::writeAt` retries on `EINTR` and handles short writes the way the old loop did, since appending journal records depends on that.

One thing the undo code relies on is testing a holder directly: `if (!folder ...)`, `if (fd)`, `if (parentFd && ...)`, `if (fd || errno != EEXIST)`. The shared holder offers `valid()` and `get()` but, as I read it, no conversion to bool, so I am giving it an explicit `operator bool` that returns `valid()`. I prefer this to rewriting every test as `.valid()`, because the calls stay the same and explicit keeps the holder from sliding into integer arithmetic. The code also move-assigns holders (`folder = sys::Fd(openat(...))`, `folder_ = sys::Fd()`) and moves one into `JournalWriter`, so `sys::Fd` must be movable with the old descriptor closed on assignment; I believe it is, but that is worth confirming.

The edge cases are the ones around `errno`. In `openDefaultFolder`, after `open` of the base fails, the code checks `errno == ENOENT`, and at the end it reports `std::strerror(errno)`. Constructing or assigning a `sys::Fd` must not touch `errno`, or a close of the previous descriptor during move-assignment could overwrite the reason from `openat`. The same holds in `RunJournal`, where the retry loop reads `errno != EEXIST` right after assigning `fd`. Assigning an empty `sys::Fd()` must also be harmless when the holder already owns nothing.

Beyond these, the old `undo/unique_fd.h` probably has no users left once everything moves, so it can likely go along with any build entries and tests that name it; that still needs a look across the project. Anything else that names `undo::UniqueFd` has to move too, or the build breaks, which at least makes misses easy to find.

Tests should pin down that behaviour is unchanged: a run makes the default folder through its parent and writes a journal there; a second journal in the same instant gets a distinct name; undo refuses a journal of another user or one writable by group; an empty folder reports the no-journal message; and listing skips unreadable journals. For the writer, a test that writes several records and reads them back through `readJournal` confirms the new write path writes everything. A small test of `sys::Fd` itself should check that an invalid holder tests false, a valid one true, and that move-assignment closes the old descriptor.